The report has no way to choose how many decimal places its figures show. Users want to set the rounding unit by unit (МВт, Гкал/ч, gas flow and so on) before exporting, and to cancel without changing anything. Tests need to drive that choice without opening a real dialog.

The Dialogs interface is getting a new virtual method, AskReportPrecision, which takes the parent widget and the current ReportPrecision and returns an optional ReportPrecision that is empty on cancel. The desktop version opens ReportOptionsDialog. The test double in this file implements every pure virtual of Dialogs: it already answers AskReportFile from a preset reportFile and keeps lists of errors and opened URLs. Once the new pure virtual exists, this fake stops compiling unless it overrides AskReportPrecision too.

I keep the same pattern as the other dialogs. A scripted reportPrecision answers the call, nullopt by default, which stands for cancel. Each `current` passed in is recorded in askedPrecision. That lets a test check two things: the dialog starts from the precision already in force, and cancelling leaves the report's rounding unchanged, while a supplied answer is applied.